Writing a run of bytes that the change list takes over outright should be recorded exactly as writing the same bytes from a plain buffer. Today the take-over path decides on its own whether the new bytes touch existing runs, separately from the byte-buffer path. The two tests can drift apart, so the same write could merge in one path and not in the other, which would corrupt the overlay and the pending-byte count. Both paths should share one merging behaviour, and a run that touches nothing should still be kept without being copied.

At present SetBytes clamps the length to kOffsetLimit, finds the range of runs the write touches (first to last, starting from after), and then inserts a new run, extends the first one, or starts a fresh one over them. SetRun clamps the same way and then runs its own check: TouchingFromBefore, or whether the next run starts at or before offset plus size. If either holds, it falls back to SetBytes, which copies the bytes and repeats the lookup. Otherwise it moves the bytes in and adds to m_pendingBytes. That is a second copy of the "does it touch" rule, and nothing keeps it in step with the loop in SetBytes.

I'll move the body of SetBytes into one private helper. It takes the clamped count and an optional pointer to the RunBytes it may take over. Both public calls go through it. Only the branch where first equals last, meaning no run is touched, uses the pointer: it moves from it, and otherwise builds RunBytes from data and count. So the decision is made once, by the same code, for both callers. ExtendRun and StartRun read from data, and since those branches never move from the pointer, the data stays valid. The header comment must say that pTaken holds the same bytes as data. The clamp and the count of zero are still handled first, so a write at the limit does nothing.

Tests should check that SetRun and SetBytes give the same runs and the same pending count when the new bytes sit just before a run, just after one, overlap one, or lie alone. They should also cover the clamp at kOffsetLimit and an empty run.